The screenshot test saves every mode's picture into one folder at normal scale. Nobody can check how the program looks at 200 % display scaling. Windows may run off the screen there, and messages or long answers may get cut off. I want the screenshot run to work under QT_SCALE_FACTOR=2 and put its pictures in a separate scale-2 folder. Each picture should come with a whole-screen view showing where the window sits. The run should also capture the cases that used to be truncated: the inverse-trig result, a quadratic message and a long inequality answer. The pictures should use the program's real icon and fonts.

Today the Screenshots test writes every picture under KELVORA_SCREENSHOT_DIR with a flat name, whatever the device pixel ratio. The graph tests resize the window to a hard 700 by 560. At 200 % that size in logical pixels can be larger than the available screen area, so the window, and the picture of it, may not match what a user would see. The Steps window is grabbed alone, so nothing records whether it landed on the screen at all. A person comparing layouts at high scale has no way to tell whether a window overflowed.

I key everything off qApp->devicePixelRatio() > 1. A scaled() helper gives that, and folder() appends "/scale-2" when it is true. Normal runs keep writing exactly where they did before. The 200 % run gets its own folder and does not overwrite the reference set. When scaled, save() also composes a whole-screen image. It takes the screen geometry times the ratio, fills it dark gray, fills the frame rectangle light gray, and draws the grabbed client picture at the window's geometry. In the same step it asserts that the screen geometry contains the window's frameGeometry, with the path as the message, so an overflowing window fails the test and does not just look odd in a PNG. For the Steps window I check AvailableArea rather than the full screen. The text window is now clamped to the available area and moved inside it by the desktop port, so that is the stronger promise to pin.

For the graph tests I don't drop the requested size. resizeOnScreen bounds it by AvailableArea minus FrameAllowance, the same calculation NewTextWindow now uses. The unscaled pictures stay the same size on a big enough screen, and the scaled run gets the largest window that fits. I could have picked a smaller fixed size. That would change the reference pictures for everyone and still assume a screen size.

The test should also look like the running program. RunKelvora now sets the window icon and calls UseEmojiFallback. Because the test never goes through RunKelvora, initTestCase does the same two calls. Otherwise title bars would lack the icon, and glyphs such as the 𝑥 key label might render from the wrong font. That is why application.h, fonts.h and screen_fit.h are now included, along with QPainter and QScreen.

I'm adding the cases that once got cut off. The scientific test presses "C 0 , 5 2nd sin⁻¹" and saves an inverse-in-degrees picture. A new longAnswers test has two parts. The first sets quadratic a=0, b=1 and solves, which should raise a message. The second enters an inequality with x² − 40 > 0, which should give a long answer. Each part calls processEvents before saving so the result is painted. I'm assuming here that the a=0 quadratic message doesn't block the test. The desktop's showMessage now parents boxes to the program window and widens them so the caption is not truncated, but whether the test harness auto-dismisses or runs them modally needs a look before I rely on it.

Edge cases. At ratio 1 no screen image is written and no containment check runs, so the normal run only changes by its new pictures. A multi-monitor setup with a non-zero screen origin would misplace the outline, because I use the frame's topLeft times the ratio without subtracting the screen origin. I accept that for a manual comparison aid. The test should pin down that every saved window, including Steps, lies within its screen at 200 %, and that every expected PNG exists in the right folder.